The XML tree header is supposed to be the base layer, with the reader and the macro/condition processor built on top of it. Today it also declares reading checked files and expanding include elements (ul_xmlreadcheck, ul_xmlfileprocinclude and their UL_XMLCHECK_* and version constants). That work needs both the reader and the processor, so the lowest layer depends on layers above it. These entry points should live with the processor layer instead, and keep their names and behaviour, so the tree module stands on its own and the modules stack cleanly.

The tree header's opening comment lists what it covers: the node type the reader builds, the tree operations, the walker, include expansion, and the CRC checksum. Near the end it declares ul_xmlreadcheck and ul_xmlfileprocinclude, together with the UL_XMLCHECK_CRC, _INCLUDE and _MACROS flags and UL_XMLVERSION_ANY and ANY2. The forward declaration of ULMacroProvider at the top exists only for ul_xmlfileprocinclude's provider parameter. The flag comment for UL_XMLCHECK_MACROS already points to ulxmlp.h. Reading a file goes through the reader, and with UL_XMLCHECK_MACROS the included trees go through the processor. So this header promises work it cannot do without modules that sit above it.

I am moving the whole "checked files and includes" block, unchanged, into ulxmlp.h after ul_xmlprocessnode, which is where ULMacroProvider is already known. Then I drop the forward declaration and rewrite the opening comment. It will say the tree header covers trees, the walker and the checksum, and that reading checked files and expanding includes live in ulxmlp.h, above both the reader and the processor. ul_xmlvalidate and its flags stay where they are, because computing and checking the "crcvalue" only touches the tree. One alternative is a hook registry, like the one the nametab reader uses to register with ul_sqlntaddswitchhook. That fits a lower module that must trigger work belonging to a higher one. Here nothing below needs to call up; these are simply entry points declared at the wrong level. Moving them is the honest fix.

Other things have to follow. The definitions probably sit in the tree module's source and should move to the processor's source, or to a file at that level, so the tree module no longer links against the reader or the processor. Every caller of ul_xmlreadcheck, ul_xmlfileprocinclude or the UL_XMLCHECK_* constants that includes only the tree header needs ulxmlp.h added. I still need to check the includes across the project and the build's dependency lists. The names, signatures and documented messages stay exactly the same, so no call site changes beyond its includes.

A test should pin down that the behaviour has not moved along with the declarations. Reading with UL_XMLCHECK_CRC should still report "Corrupted file '%s'". A wrong top-level tag or version should give the same messages, and UL_XMLVERSION_ANY should skip the version comparison. Include expansion should still honour "childsonly" and "optional", and a file that includes itself should still fail with "Recursive inclusion of file '%s'". A build check that the tree module compiles and links without the reader or the processor would also guard the new layering.